Opening a data set is slowed by repeatedly checking whether each field descriptor belongs to a server column. The code does this with dynamic casts that search the class hierarchy for every field on every open. The check should be cheap, with the same results as today, including for null descriptors.

Today the services, the updater and the MySQL record set call dynamic_cast<TKxFieldDesc*> on each TFieldDesc whenever they need the server-side descriptor. That happens in InitCursor, FillDataFieldDescs, SetFieldsReadOnly, DetectIdentityField, FillTablesAliases and other places, so the hierarchy is searched once per field per pass. TFieldDesc already has a virtual destructor, so I add a pair of virtual KxFieldDesc accessors, const and non-const. The base class returns nullptr and TKxFieldDesc overrides them to return this. Each check then costs one virtual call. I prefer this to a stored type tag because it needs no extra field to keep in step with subclasses. It also needs only a forward declaration of TKxFieldDesc in this header.

Callers sometimes pass null, for example from GetFieldDesc or FindField, so a small KxDescOf helper next to TKxFieldDesc should handle null before making the virtual call. The MySQL casts move to an analogous MyDescOf, which still needs a look on its own. Tests should check three cases: a plain TFieldDesc gives null, a TKxFieldDesc or subclass gives itself through both const and non-const access, and a null descriptor gives null.